The simulated capture filter cannot report which frame sizes its camera offers, and it does not answer queries for picture settings (brightness, contrast and so on) or camera settings (exposure, focus and so on). Code that lists a device's resolutions, such as getresolutions(), cannot be exercised against it. The filter should offer each of the camera's sizes as a stream capability and expose both kinds of settings, the way a real camera's filter does.

Today CapturePin implements only SetFormat and GetFormat from IAMStreamConfig, along with GetPages. CaptureFilter holds the device, the frame source, the pin, the current size and the connected format, and has no settings objects. The simulated IAMStreamConfig now declares GetNumberOfCapabilities and GetStreamCaps as pure virtuals, so the pin must override them or it will not compile. I declare both and keep the contract simple: one capability per size the camera lists, in the camera's order. GetNumberOfCapabilities reports sizeof(VIDEO_STREAM_CONFIG_CAPS) as the record size. GetStreamCaps returns E_POINTER on null arguments and S_FALSE for an index outside the list, which is how DirectShow answers an index past the last.

For the settings I give the filter two members, procAmp_ and cameraControl_, whose types come from filter_settings.h. findInterface then hands them out for IID_IAMVideoProcAmp and IID_IAMCameraControl. Keeping them as separate objects, rather than adding two more interfaces to the filter's own base list, keeps the filter class small. Their constructors take *device_, so they must be declared after device_. I place them after pin_ and before current_ so declaration order matches the initializer list. Tests should check that the capability count equals the number of sizes and that each capability carries its size. They should also check that the frame interval comes from rateAt for that size, that an index past the end gives S_FALSE, and that getresolutions() lists each size once.